When a character has many pages, the page menu builds an item for every page. Items beyond the block of page commands get ids that run past the 16 bits a command carries. Those ids can wrap onto unrelated commands, so choosing such an item could fire some other action. The menu should list only pages that have a valid page command, and it should behave the same way for any page count.

Right now PageMenuItems loops over every page from 0 to GetPageCount() and gives each one the id ID_SHOW_PAGE_FIRST + i. PageForCommand already rejects anything past page 100, so the reverse mapping stops at the end of the command block while the forward mapping does not. With thousands of pages, the later items get ids beyond the 61000–61100 range. Once an id is cut down to 16 bits it can match some other command. I'll cap the loop at page 100 inclusive. That matches PageForCommand exactly, so every item the menu makes maps back to its own page. I'll also move the bare 100 into one named constant so the two functions can't drift apart. Pages past the cap get no menu entry at all. Wrapping them or remapping them would only bring the collision back.

While I'm in this file, BuildOrnamentMenu copies the whole parts vector on each call. I'll bind it by const reference instead. That is probably fine, because GetParts likely returns a reference to stored data that outlives the function, but I should confirm the return type before relying on it. The test should give the character 5000 pages and expect exactly 101 items. It should check that the last item's command is ID_SHOW_PAGE_FIRST + 100 and that PageForCommand maps that command back to page 100. The existing checks for the out-of-range commands +3 and +101 stay as they are.